When a favorite is cached from a video, the app keeps the video file because the default services are set up with no audio extractor. Caching should produce audio out of the box, with FFmpeg as the default converter and only one extraction running at a time per process. The launch jobs should also include the new-release check whenever the iTunes part is available.

Right now MRDefaultAppServices leaves extractor_ empty unless setFavoriteDownloads supplies one, so favoriteCacheParts hands caching no extractor and a cached video stays a video. I will build an MRFFmpegAudioExtractor in the constructor as the default. A caller can still replace it through setFavoriteDownloads. The extractor takes an MRConversionThreadState by reference, and that state is built from env.clock() and limits the process to one extraction at a time. I keep the state as a unique_ptr member declared just before extractor_. Members are constructed in declaration order, so the state exists before the extractor that refers to it, and it is destroyed after the extractor. I need to update the comment on favoriteCacheParts so it names the new default.

Alongside this I add registerNewReleaseCheck to registerLaunchJobs. It returns early when parts_.iTunes is absent. Otherwise it registers MRNewReleaseCheckOperation under kMRNewReleaseCheckOperationKind, built from recommendParts, the same way the mix build is registered. In the favorites test, the local FakeExtractor should move to a shared test::FakeAudioExtractor that records calls and can be set to fail, probably so other tests can use it too. Tests should confirm that a video source is passed to the extractor once and ends up cached as m4a, and that when extraction fails the video file is kept.